Matching one contact against an address, as in ContactMatchesAddress, reads and compares that contact's number fields with its own loop. The per-entry table matcher does the same job on its own. The two can drift apart. There should be one way to read a contact's numbers and find the first matching field, and both should use it.

Today ContactMatchesAddress checks for a null app, fetches the item with GetItemFromOid, then walks every number field type from 0 below NUMBER_FIELD_COUNT. For each field that ReadNumberField fills, it calls AddressesMatch with the phone flag taken from NumberFieldIsPhone and returns the first matching type, or -1. ContactNumbers already keeps a private Field struct of type plus prepared address, caches these per table entry, and answers MatchingField. So reading and matching a contact's numbers probably happen in two places. I want to make Field public and add two statics. Read gives a contact's filled fields, lowest type first, and none when app is null or the fetch fails. FirstMatch returns the type of the first matching field, or -1.

Splitting it into two steps, instead of one static that does both, lets the cached path reuse FirstMatch on the stored fields. The null-app, failed-fetch and empty-fields cases must all still give -1. This header needs cstdint for uint32_t. The implementation file still needs looking at so that MatchingField calls these statics. Tests should check that the lowest matching type wins, that phone versus non-phone comparison follows the type, and that the free function and MatchingField give the same answer.